When a stop is asked for while an index's word list is being loaded, the load keeps going. The types are reloaded, the list is filled and sorted, and the half-built list is then swapped into the holder as if it were complete. Cluster runs behave the same way: a stop asked while phrase frames are gathered still turns every frame into a row. A stopped run should leave no words loaded and add no rows, and it should return promptly, so that a user's stop actually ends the work.

OpenAnIndexAndLoadWords currently checks only fOk, LoadedTheFiles, ReloadTypesForReading and the result of LoadedIndexData. After that it builds a TCVWordList, calls LoadedIndexData, sorts it and exchanges it into the holder. None of these steps looks at rt::StopRequested. Elsewhere LoadedIndexData is being changed so that its traverse stops adding entries once a stop is set and returns false when stopped. That helps only if the caller treats false as "return empty-handed" and also checks again after the other steps. I want a check after LoadedTheFiles, after ReloadTypesForReading, after LoadedIndexData and after DoAlphabeticalAscendingSort. A stop set anywhere in the chain then means the function returns result untouched and holder.Exchange is never reached. The stop state is sticky: nothing in between clears it. So once a stop is raised in one step, every later check sees it, and a stopped run never installs a partial list.

The phrase-frame path in TClusterRun behaves the same way. PhraseFrames builds the tree, and Traverse calls PhraseFramesAddToWordList for every frame. I'll skip Traverse when a stop is already set. The tree.reset() and frames_.Clear() after it must still run so their memory is released. I'm not putting a check inside the traverse callback. A clean "all or none" outcome is simpler to reason about than a partial set of rows.

A test should set the stop flag before each step in turn and confirm three things. The holder's index word list is left unchanged, result keeps its initial value, and no frame rows appear. It should also confirm that a run with no stop still loads and sorts the list as before.